The delegator-lookup coroutine in the authorization service takes the agent id by reference, so the id can be gone by the time the suspended coroutine reads it. Make the coroutine keep its own copy of the id, and bring the headers in line with the project's formatting rules.

In AuthzService, fetch_delegator returns an rt::Task and takes its agent id as a const common::Uuid&. A coroutine frame stores a reference parameter as a reference, not as a copy. If the caller passes a temporary, or a member of an object it then drops, the id dangles once the coroutine suspends. Its sibling check_delegator_trust already takes its AncestorLink by value. The likely caller is that coroutine passing an id from its link, so I will pass the Uuid by value too. A Uuid is small, so copying it costs little, and the copy lives in the frame for the whole await. The definition in the source file has to change to match, and any callers need a quick check that they still compile. They should, since the call syntax is unchanged.

While I'm in the header I'll fix the include order so that utility sorts after unordered_set. In the other header, the RESERVED_CONTEXT_KEYS list gets reflowed to the formatter's layout, with the same keys in the same order. A useful test awaits fetch_delegator with a temporary id, built so that the id's storage is gone before the coroutine resumes, and runs it under a sanitizer. The test should check that the right agent, or nullopt, comes back.